Looking up a plug-in's full name from its stored short name is too heavy for how often it is now called, since the pages ask on every knob change. It should stay just as deterministic: when two names share a short name, the alphabetically first always wins.

VSTiInfo::fullName returns fixed instruments as they are. For anything else it copies every key of m_parameterLists into a QStringList, sorts the copy, and returns the first name whose shortName matches storedName, or an empty string. The sort exists so that a short name shared by two plug-ins resolves the same way in every run. The cost is an allocation, a full copy and an O(n log n) sort on every call. The knob caption paths now seem to ask per knob update rather than once per page refresh, so that cost probably repeats often.

A single pass over the map's keys can keep the smallest matching name. I test `name < found` before calling shortName, which skips that work for names that cannot win. A null found means nothing has matched yet, and a null found is also what the function returns on no match, as before. A test should pin down the tie case (two full names with one short name give the lexically first), the no-match case (empty), and fixed instruments passing through unchanged.